Many commits in a row, such as a bulk write, now arrive as one live-update notification per short interval instead of one per commit. A table window must still refresh late enough to see every change posted after it was told, and must not miss the last commits of a burst.

Today LiveChanged starts LiveTimer with the smaller of LiveDelayMs and the time left before LiveLongestWaitMs runs out since FLiveSince, and it never goes below 0. Once the longest wait has passed, the refresh fires right away. That worked while the listener re-queued itself immediately after each delivery. Now it re-queues only LiveRequeueDelayMs after delivering, so anything posted in that gap is not announced separately. The listener expects whoever it tells to read no sooner than LiveRequeueDelayMs. A window that refreshes at once could read before a commit made in that gap and never be told about it.

So I raise the floor of the timer interval from 0 to LiveRequeueDelayMs plus 50 ms of slack. I take the constant from IBEvents.h instead of repeating the number, so the two delays cannot drift apart. The cost is that the longest-wait cap can be overshot by that floor, which is acceptable. If LiveDelayMs is smaller than the floor, the floor wins, and that is still correct. A test should pin down two things. First, with FLiveSince well past the longest wait, the interval is still at least LiveRequeueDelayMs + 50. Second, a commit made just after a delivery shows up in the refresh that follows.